The floor benchmark is meant to show the least a conversion can cost, but it writes its output differently from tomel. tomel allocates its output file's blocks up front, and floor does not. The two timings should be comparable, with only decoding and writing left in floor.

Right now floor opens OUT with O_WRONLY | O_CREAT | O_TRUNC and writes `total` bytes in pieces of at most 1 MiB, so the filesystem allocates blocks as the file grows. tomel reserves its output's space ahead of time, which probably makes its writes cheaper. That means floor is not a true lower bound: part of what it measures is allocation cost that tomel avoids. The fix is to reserve the same space in floor before the write loop. I'll use fallocate with FALLOC_FL_KEEP_SIZE over 0..total. This needs _GNU_SOURCE defined before the includes.

I'm choosing KEEP_SIZE rather than ftruncate or posix_fallocate. It reserves blocks without changing the file's apparent size, so the written bytes still decide the length. I only call fallocate when total is at least 1 << 20, so small outputs skip it. I ignore its result because a filesystem without support should still produce the file. While I'm here I'll also return 1 if open fails, since the code currently goes on with a bad descriptor. A check should confirm that OUT ends up exactly `total` bytes long with or without the reservation.